The 表示(&V) menu has only 倍率変更, a dialog where a zoom percentage has to be typed, and 数式入力. There is no quick way to make the sheet fit the window or to get back to 100 %. I want three more items in that menu. 用紙全体を表示 should show the whole sheet in the window, starting from its top left corner. 用紙の幅に合わせる should fit the sheet's width. 100%で表示, bound to Ctrl+0, should return to actual size. The fitted zoom should be the largest whole percentage that really fits the window as it is afterwards.

Today the zoom changes only through the dialog path. The Zoom command calls Change_Zoom with g_new_zoom and then copies g_zoom into g_zoom_main. Change_Zoom resizes the paper, keeps the offsets in proportion, updates the scroll bars and redraws. Computing a fitted zoom needs the paper's size in pixels at 100 %. I can get that from Twip_ToPixel on paper->win_width and win_height at zoom 100. The room available is the host's ClientRect. The new commands should go through the same Change_Zoom route and keep g_zoom_main in step, so they behave like the dialog.

I'll keep the arithmetic in its own small, pure function, Fit_Zoom, next to Change_Zoom, so it can be tested without a window. It divides width by width and, for the whole sheet, also height by height. It takes the minimum and rounds down so the paper is never a pixel wider than the window. It clamps to a MIN_ZOOM of 11, which the dialog also respects, and to the existing MAX_ZOOM. It uses 64-bit arithmetic because client_width * 100 must not overflow. When there is no paper yet (width100 or height100 not positive) it returns 100. 100 % itself doesn't need the calculation at all.

The catch is the scroll bars. A new zoom shows or hides them, which changes the client rectangle, so a zoom fitted to the old rectangle may be slightly wrong. I'll repeat the fit-and-apply a few rounds, at most four, stopping when the zoom no longer changes. Afterwards I check whether the paper still overflows the client area and, if it does, fit once more so the final state fits the actual window. Before fitting I reset the horizontal position to 0, and for the whole sheet also the vertical one. That puts the view at the top left corner instead of carrying a proportional offset.

Other pieces are needed too: three command ids next to kCmdZoom (161, 162, 163), entries in the command table with '0' as the Ctrl shortcut for actual size, and the menu items placed before 数式入力 with a separator. The command table already maps a key character to a shortcut for 数式入力, so Ctrl+0 should follow the same way.

Tests should pin down Fit_Zoom's rounding and clamping on an A4 sheet of 1122×793. That covers an exact fit, one pixel short giving 99, height deciding over width, the lower and upper clamps, and the missing-paper case. A window test should try two window sizes. The fitted paper must fit the client area, 3 % more must not fit, g_zoom_main must equal g_zoom, and the horizontal bar must sit at 0. Ctrl+0 must be the action's shortcut and must bring back 100 % at width 1122.